The test helper with the file-fault hook, and the fault-sweep test that uses it, do not match the project's formatter output. Lines overrun the column limit in some places and break too early in others, and one include sits in the wrong group. The code should be formatter-clean so format checks pass and later diffs stay free of layout churn.

The TFileFaults constructor passes a lambda straight to SetFileFaultHook on the same line as the assignment to previous_. The condition that computes fails is long enough that it probably runs past the column limit. The lambda's behaviour stays exactly as it is: it returns 0 for filtered-out steps, increments seen_, fails either only on the failFrom_-th step or on every step from failFrom_ onward depending on once_, counts failures, and returns error_ when it fails. The fix is layout only. I break after the assignment so the hook call starts on its own line, and I wrap the fails expression. I don't restructure the code, for example by naming the lambda separately, because that would be a real edit rather than a formatter pass.

The sweep test needs the same treatment. The FileFaults.h include moves out of the project-header block and sits after gtest with the angle-bracket system includes. The groups declaration, the push_back arithmetic and the counting constructor get rewrapped the way the formatter wants them. Nothing here changes semantics, so no new test applies. The existing fault sweep should still pass unchanged, and running the formatter again should produce no edits.